In the panel, pressing the mouse on a task row selects that row right away. That happens even when the user goes on to drag the row to reorder it, so the selection jumps to the dragged row. A plain click should still select the row. A drag should leave the selection where it was.

Today `mousePressEvent` calls `tapTaskRow(id, false)` as soon as the left button goes down on a task row, and then records `m_pressPosition` and `m_pressedTaskID` so a drag can start from that press. Because selection happens on press, every drag first changes the selection. I'll stop selecting in the press handler and keep only the press position and pressed id. A new `mouseReleaseEvent` will take the id with `std::exchange`, clear both fields, and call `tapTaskRow` only for a left-button release that still has a pressed id. That is why I need to include `<utility>`. For this to tell a click from a drag, the drag path has to clear `m_pressedTaskID` once it starts, so that the later release finds nothing. The move and drag code probably already does this, but I still need to check. Double-click handling stays separate.

A test should press on P1 while P2 is selected, check that P2 stays selected, move past `startDragDistance`, release, and confirm P2 is still selected. A plain click on P1 should select it without starting an inline edit. A double-click on P2 should still open an inline edit on P2.